The dialog keyboard test file has drifted from the project's formatter settings. Several factory lambdas wrap their constructor arguments onto a fresh line where the formatter would keep them after the open parenthesis. One table entry is split across two lines although it fits on one. One streamed failure message breaks at a different point from the formatter's choice. Running the formatter over the file therefore produces churn, and a format check, if one runs, would flag it. The file should match the formatter's output exactly, with no change in behaviour.

The test builds a table of dialog cases. Each case has a name, a lambda that calls std::make_unique for a dialog such as CAddFromFolderDlg, CLintFindingsDlg or CPinDlg, and an expected tab order built with Then and OkAndCancel. The formatter prefers to keep the first argument on the opening line and align the rest under it. It also joins the "token PIN" name and its lambda onto one line because that fits within the limit. In EveryControlHasAMnemonicOfItsOwn, it breaks the EXPECT_TRUE(added) message so that the whole streamed chain sits on its own continuation line. The file as written differs from all of these.

I reformat by hand to match what the formatter emits. Every argument, every identifier and the message text stay exactly the same, so the dialogs, the expected control orders and the assertion output are unchanged. Only whitespace and line breaks move. Suppressing the formatter with guard comments would leave the drift in place and hide it, so that is not worth doing. The natural-order test in another file has trailing comments aligned one column off in the same way, so I realign those in the same pass.

No new test is needed. The existing dialog keyboard tests should pass unchanged. The real check is that running the formatter afterwards leaves both files untouched. If the project runs a format check, it should now come back clean for these files.